The race and meeting data types still carry the old "cls" prefixed names (clsRace, clsFactory), and the results window header declares its builder against them. Rename them to descriptive names so the code reads plainly, with behaviour unchanged.

This header forward-declares clsRace and clsFactory and takes them in BuildRaceResults. The project is moving to plain descriptive names: the race becomes Race, and the per-race odds aggregate becomes RaceOdds. The sale-day reader, result reader, day controller and bet line are renamed in the same sweep. So I swap the two forward declarations and the signature here. The parameter keeps the name `factory`, since the comment above refers to it. The brackets, colours and nullopt cases stay the same.

Every file that uses these types has to follow at once, or the build breaks. That means the results builder's implementation with its includes and helpers, RaceDetail, the RaceReport header and source, and the benchmark. The JSON and text output should not change. A test that compares the race command's output before and after the rename should catch any slip, and so should a full build.